Starting a program on Windows needs one command-line string. Today a program path containing blanks, quotes or trailing backslashes cannot be turned into that string reliably. The program must arrive as one argument, and the script's argument text must reach it exactly as written.

SplitCommandLine already reads a line by the Windows rules. Outside quotes, 2n backslashes before a quote give n backslashes and the quote keeps its meaning, while 2n+1 give n backslashes and a literal quote. Inside quotes, "" is a literal quote. Nothing does the reverse yet. I want QuoteArgument to be its exact inverse. It leaves an argument alone when it is non-empty and has no blank, tab or quote, so a path like C:\x\y.exe stays as written. Otherwise it wraps the argument in quotes. Backslashes in a run before a quote become 2n+1, and backslashes before the closing quote are doubled so "C:\Program Files\" still ends in a real quote. Backslashes anywhere else stay single, and an empty argument becomes "".

BuildCommandLine quotes only the program. I could split the arguments and re-quote each one, but appending the script's text as written lets the program split exactly what the script wrote. With no arguments it adds no trailing blank. Opening documents on Windows uses the system's file association instead of the opener, so that comment needs updating.

Tests should check that splitting a quoted argument gives back the same single argument for UNC paths, trailing backslashes, quote runs, empty strings and UTF-8. The POSIX-only checks that need unistd and stat probably belong in a POSIX-only test.